The window models (graph recorder, sensor monitor, clock, Pixy) name their lifecycle events after form handlers: formActivate, formShow, formClose. That naming no longer fits the Qt windows that call them. It also reads oddly next to the other event methods. We want toolkit-neutral lifecycle names used consistently in the models, the windows and the tests, with no change in behaviour.

Each model class exposes formActivate and formClose, and the Pixy and compass models also expose formShow. GraphRecorder::formActivate does its opening work only while the state is Closed. Its formClose switches off the output connectors and, for wired use, sends "S0:0". The Qt windows call these around exec() in run(). SensorMonitor also calls formActivate itself after the dir and pixy clicks. I'm renaming to onActivate, onShow and onClose. It is a pure rename: no bodies change, and the default argument on the clock's onActivate stays.

Everything that calls the old names has to move together, or the build breaks. That covers the headers and definitions, every window's run(), SensorMonitor's internal re-activation calls, the ScriptedMonitorView helper, and the graph and tools integration tests. The graph fixture test already pins down the behaviour. Closing a recorder that was never started sends nothing. A started wired close sends "O8:0\rO9:0\rS0:0\r", waits at least 400 ticks, and leaves the state Closed with started false. A wireless close omits "S0:0". Those expectations should pass unchanged under the new names.